Writing a simple element whose value is a number or a date costs a heap string for every value. Today the element's text is always built into a std::wstring, even when the value is a short decimal, integer or date-time and the writer only needs to copy the characters out. Serializing large documents with many numeric elements pays for this string each time. The text writer should be able to take such text printed into room on the stack. The text written must stay exactly as before, and a string should be built only when a writer or a pattern check needs one.

Right now detail::AppendText for a CDecimal hands off to the CBigInteger overload when the fraction has no digits. Otherwise it works out the exact character count: an optional minus, the integer digits with at least one, the dot, and then max(places, 1) fraction digits. It then asks AppendFilled to grow the output string by that amount and fill it. The sign comes from the integer part's carried sign, so -0.5 still gets its minus. For decimals I want a detail::PutText that writes the same characters into a fixed ShortText buffer. ShortText::PutFilled takes a count and a fill callback and returns false when the count is over its 64-character capacity.

I don't want two copies of the count and fill logic that could drift apart. So I'll move the body into a PrintFraction template that takes a "put" callable and returns whatever that callable returns. AppendText's callable forwards to AppendFilled and returns nothing. PutText's forwards to out.PutFilled and returns its bool. The fraction-empty test goes into HasFraction, and each entry point falls back to its own CBigInteger overload. This keeps the two outputs identical by construction. Because each put lambda is generic, it also works with both fillers without forcing them to share one signature.

Other pieces come with this. ShortText and PutText need declaring next to AppendText, with PutText overloads for CBigInteger and CDateTime as well. There is a PrintedText holder for the element path. WriteTextElement needs to take a wstring_view, and writers that aren't the text writer copy into a string the thread keeps. Tests should check that PutText and AppendText give the same text for negative fractions like -0.5, for zero integer parts, for values with no fraction, and for zero places. They should also check that text over the capacity returns false and leaves the buffer as it was, so the caller falls back to WrittenText.